The widget-free class holding the grading window's tables, current region, page of cells and mark states is named `GradingSession`. That name suggests a lifetime or connection rather than state held in memory. Rename it so readers of the canvas, the window and the tests see what it really is.

The class's own comment calls it the grading rules of one opening of the window, without widgets. It holds tables, the current region, page cells and marks, and the window only shows what it holds. "Session" hints at something with a lifetime or I/O, which it is not. I'm renaming the class to GradingState and its header to grading_state.h. In GridCanvas, the forward declaration and the showPage, showMarks and showComments signatures take `const GradingState& state`. Their bodies just read options(), cells(), nowQ() and tables() through the new parameter name.

This is a pure rename with no behaviour change. GradingWindow's member becomes m_state, its accessor becomes state(), and the onMarks member-function pointers change type. Any tests that call window.session() or construct GradingSession probably need updating too, and I still need to check for them. A grep for "session" across the grading code should catch stragglers in comments and includes. The compiler plus the existing tests staying green is the real check.